When a program ends a print job at ENDDOC, handing the spooled document to a real printer runs straight on the program's thread. If the print server is slow or silent, the program's windows freeze and its abort procedure is never called, so the user cannot cancel. The hand-off should keep calling the abort procedure until it finishes. A cancel there should abandon the job quietly, and only a genuine failure should produce a message. Options picked for the printer should reach the job. If the named printer has disappeared, the user should be told which printer is used in its place.

Today `endDocument` returns a bool. For a device or file path it writes the buffer and reports if that fails. For a real printer it flushes and closes the spool file, then calls `printer_->submit(path_, title_, jobOptions(), reason)` directly. That call runs on the calling thread, which is the program's own thread, and it may wait on the print server for a long time. The page replay already calls the abort procedure in chunks so the program can pump messages. ENDDOC never does, so the program looks hung at exactly the moment the user is most likely to want to cancel.

I'll run the hand-off with `std::async` on a worker thread and give it a `std::stop_token`. The calling thread then waits on the future in steps of `kLookAgain` (20 ms) and calls `goOn` between steps. `goOn` wraps the program's abort procedure. It has to run on the program's thread, because it pumps that thread's messages, so only the printer work moves off the thread. I considered pushing the server call into a nested event loop or making it non-blocking, but that spreads the problem into every printer backend. A plain worker thread plus a stop token keeps the waiting in one place. Capturing `reason` by reference is fine here, because `handOver` does not return before the future is ready.

The result now needs three states, so `PrintSpool` gets `End { Done, Failed, Abandoned }` in place of the bool. Once `goOn` returns false, I request the stop and stop calling `goOn`; the `stop.stop_requested()` check in the loop guards that. If the printer reports success anyway, the job really went through, so the answer is Done. If the stop was requested and the hand-off failed, the answer is Abandoned with no message box, since the user chose to cancel. Only a failure without a cancel calls `report(reason)`. A flush failure still reports and fails, and `file_.reset()` still releases the file. The device and file path stays synchronous because it involves no server wait.

Several other pieces have to follow. The interface header comment and `End` are already spelled out. The DC's ENDDOC handling probably needs to pass in the abort procedure and turn Abandoned into the same outcome as a 0 from it; that still needs a look. `Printer` needs `handOver` with a stop token in place of `submit`. The CUPS side creates the job over its existing connection and cancels a job that did not go through on a short connection of its own. `jobOptions` must also carry `settings_.choices`, now that the setup dialog runs its own options dialog rather than Qt's page setup. Without that, the user's picks would never reach the job.

Since the setup dialog now needs to warn about a vanished printer, I'll move the message box into a shared `reportToUser` under `kSpoolerCaption`. I'll also add `chosenPrinter`, which wraps `printerOf`. It names the missing printer and its replacement when `useDefault` is off and the resolved name differs from `settings.printer`, so a job never moves to another printer unseen.

Tests should use a fake printer whose `handOver` blocks until its token is stopped or it is released. They should pin down several things. `goOn` is called repeatedly while the fake blocks. A single false from `goOn` stops the hand-off, gives Abandoned, shows no box, and `goOn` is not called again. A failing hand-off without a cancel gives Failed with the reason shown. A hand-off that succeeds even after a stop request gives Done. Chosen options appear in the job options. `chosenPrinter` warns only for a named printer that has gone, and never when the default is in use.